The DAISY audiobook end-to-end test fails whenever a "daisy history" line gets logged before the book is closed. That happens when moving through the book, because a move stores a position too. The test should check what it means to check: the book reopens at the position stored last before it opened again, not at the first one ever logged.

Right now the test in DaisyE2e collects every "daisy history …/ncc.html: N/M" line from the log and compares the second "daisy open … start N/M" against the first history match, closed[0]. That only holds while the close is the sole writer of history. A move, such as the 30-second jump the test checks just above, also stores a position. So closed[0] can be the position after a move, not the one written at close, and the reopen start will differ. It is the wrong reference point.

My fix finds where the second "daisy open" for this book begins in the log. I search for the open string once, then search again from one past that hit. I run the history regex only over the log before that offset and compare the reopen position with closed.back(), which is the last position stored before the book came back. I considered taking the last history match from the whole log, but a history written after the reopen, say at power-off, would then be picked. Cutting at the reopen avoids that. The existing ASSERT_GE(opened.size(), 2u) runs before the second search, so a missing reopen makes the test fail there and not quietly search to the end. The test still requires at least one history match before the reopen, and it pins that the reopen equals the latest one.